Some XML files take the reader minutes to open, even though they are only about a megabyte. One example is a start tag carrying a huge number of attributes. Another is a document type declaration with masses of attribute declarations or entity values packed with markup. Validation and preview just hang on such files. They should be turned away quickly, with a Turkish message that names the limit and, where possible, the line. This has to work whatever encoding the file uses, including UTF-16. The other refusals (entity nesting, expansion size, oversized files) should also read in Turkish and be recognisable as refusals.

Today parseXmlSafely hands the bytes straight to xmlCtxtReadMemory with NONET and BIG_LINES, plus NOCDATA when asked. Its only check beforehand is that the size fits in an int. After parsing it may expand internal entities under a budget. Its messages are in English: "too large to read as XML", "not well-formed XML", and the two entity refusals. Each one goes through fail(), so a caller cannot tell a deliberate refusal from a broken document.

The slowness happens inside libxml2. It checks each attribute of a start tag against all the earlier ones, and it handles attribute declarations in the DTD the same way. A caller cannot cap either of these through parser options. A SAX hook would probably fire only after the quadratic work is done. So I count before the parser sees the text, in one linear pass. Outside comments, CDATA sections, processing instructions and end tags, I count '=' outside quotes in each start tag against kMaxXmlAttributesPerElement, so namespace declarations count too. Inside the DOCTYPE, entity values can hold elements of their own. There I count '=' and "&#" in each quoted value, since a character reference can stand for '='. I also cap the words outside quotes at four times the attribute cap.

The pass only works if the markup characters are ASCII bytes. UTF-16, UCS-4, EBCDIC and declared encodings such as ISO-8859-9 break that. Scanning the raw bytes in those cases would either miss the problem or need an encoding-aware scanner. Instead I detect the encoding the way libxml2 would, from the first four bytes or the XML declaration, and decode to UTF-8 with libxml2's own handler. Then I parse that decoded text with XML_PARSE_IGNORE_ENC and "UTF-8", so what gets counted is exactly what gets parsed.

This brings edge cases. A "UTF-8" label is left alone. A "UTF-16" label on bytes that did not start as UTF-16 is also left alone, since libxml2 reads those on as UTF-8. The decoder stops when its output buffer is full, so I loop until it makes no progress or returns -2. If decoding yields nothing, the result is an empty, non-null array. That gets parsed as nothing, never as the raw bytes. The decoded document would otherwise lose its declared encoding, so I put the declared name back on doc->encoding, and a document written back keeps it. Decoding can grow the text, so I tighten the size guard to a quarter of the int range. Line numbers for a refusal come from the decoded text, which matches what the parser would report.

The new out-parameter refusedByCap tells callers that a cap refused the document. Every such refusal reads "Belge okunamadı: …", prefixed with name:line when there is a line. ReceivedDocument::read can then use that sentence as its lead instead of "XML yapısı bozuk". The option set it built locally moves here as receivedDocumentOptions so the two stay in one place. A public crowdedMarkupRefusal lets other code run the same check. The header and any other callers of parseXmlSafely still need a look.

Tests should pin several things. Exactly the cap of attributes still parses, and one more is refused at the line of cbc:Note. 100 000 attributes are refused quickly, and namespace declarations count toward the cap. UTF-16 with a byte-order mark and big-endian UTF-16 without one are both caught, the latter one line later because of the declaration. ISO-8859-9 is caught as well. At the command line, the Turkish refusal line should appear with exit code 1, and an entity bomb should give the expansion refusal.